Some camera-failure reasons tell the user to "choose Try again", but not every window that shows the reason has a control with that name. The tray window's notice, for example, offers its own retry action, and the user is left looking for a "Try again" button that isn't there. Reasons for a missing password agent, a rejected password, a module not built for the running kernel, and another program's module should name only controls that the showing window actually has, or else describe the action without naming a button. This should stay true as windows and texts change.

The failure reasons come from another part of the project. The module-not-built advice and the another-program advice end with "then choose Try again". The rejected-password text says "Choose Try again to enter it again". The missing-agent text ends the same way. The same reason appears in every window that tells why the camera failed. This test file gathers those windows as `WindowsThatTellIt`, and each one is opened the way the user opens it. Each window has its own retry control, and they are not all called "Try again". So a sentence that names a specific button is only correct for some of the places where it is shown.

The fix to the wording belongs where the texts are written. "then try again" and "Trying again asks for it once more" describe the action without naming a button, so they fit every window. The fixtures elsewhere that hold these strings need the same rewording. Rewording alone would let the same mistake come back the next time someone writes advice, so I also want a test that catches a reason naming a control its window does not have.

One alternative is a list of forbidden phrases, such as asserting that "Try again" never appears. That breaks silently when a control gets renamed, and it misses new controls. A better rule: gather the names of every control shown across all the windows. If a window's reason text contains any of those names, that window must own a control whose name contains it. This checks naming against what each window really has.

Collecting control names takes some care. `findChildren<QAbstractButton*>` returns the buttons, but only visible ones should count. A `MenuRow` carries its name in `title()`, not in the button text. A `NoticeBanner` shows its action word through `actionLabel()`, which may be null. Plain buttons contribute `text()` when it is not empty. I compare with `contains` in both checks on purpose. A window owns a control if one of its own names contains the candidate. A window names a control if its text contains the candidate. A row title that embeds the word should count as owning it.

For each failure, I fail the approval, open every place, and wait for it to be exposed and for `waitUntilSettled`. Then I record the reason text and the control names, and hide the window before opening the next. Hiding matters because a shown window could otherwise leak controls into the next one. `everyControl` is deduplicated before the cross-check. The failure message names the place, the control, and the full text, so a failure points straight at the wording to fix.

The test should cover the four reasons that told the user to choose a control. Those are the missing password agent, the password refused with exit code 127 and "Not authorized", the modprobe "Module v4l2loopback not found" output, and the `systemPartNotServing` error built from `cameraSystemPart()`'s advice and command. Each runs under `SCOPED_TRACE`, so a failure shows which reason broke the rule.